Every bracket class in a pattern compiles into its own class entry, even when the same set with the same case mode and negation appears again. This includes [ab] versus [ba]. Repeated classes should share one compiled entry, so programs stay small and matching is unchanged.

Today ParseClass builds a PatternCharClass from the parsed ranges, the current case flag modifiers_.i and the negation bit. It pushes that class onto classes_ and returns a kClass unit indexed by the new entry. Nothing is reused. A pattern with the same class written many times grows the class table once per use. Ranges gathered in different orders count as different classes even though they match the same characters. I'll sort the ranges and keep a map in the parser, keyed on (ranges, case flag, negated), from key to class number. On a hit I return the existing index; on a miss I emplace a new class built from the stored key. Sorting first is what makes [ab] and [ba] collide, and it needs std::sort plus the map and tuple headers.

The case flag and negation must stay in the key. (?i)[ab] and [^ab] must keep their own entries. I assume PatternCharClass ignores range order, which should still get a quick look. A test compiles [ab][ba][ab](?i)[ab][^ab] and expects three classes. It also checks that matching still behaves: "abaBc" matches, "abaBA" does not.

Separately, the step counter under QUIREFORGE_PATTERN_STEP_LIMIT is local to MatchAt and resets at every start position. I'm moving it into a member that Search resets, so the limit covers the whole search.